Opening a saved work sheet sometimes shows customer and sheet names wrongly. Short Chinese names such as "叶石" or "谢" come back garbled. Characters that GBK cannot hold (emoji, Korean, "€", accented letters, even in a remembered file path) turn into "?" for good.

Saving also treats the disk badly. It replaces a symbolic link with a plain file and splits hard links apart. It resets access rights and quietly overwrites read-only files. Saves that were killed leave hidden temporary files behind.

The program's own files should reopen exactly as typed, and a save should change only the file's contents.

Today DecodeFileText drops a UTF-8 byte-order mark if there is one. Otherwise it checks whether the bytes are valid UTF-8 and, if so, keeps them as they are; only the rest is decoded as GBK. Writing goes the other way through Utf8ToGbk, which silently puts "?" in place of anything GBK lacks. So there are two faults. First, the GBK bytes of short names like "叶石", "台郑" or "毛钱莫" happen to form valid UTF-8, so the guess picks the wrong decoding. Second, any character outside GBK is lost the moment the file is written. The existing round-trip test never caught the first fault because the GBK text it fed in was not valid UTF-8.

Guessing cannot be fixed by guessing better. Some GBK byte strings are perfectly valid UTF-8, so the program's own files must be read one fixed way. I will use GB18030: it is a superset of GBK, so existing GBK files keep their bytes and still read correctly, and it can encode every other character too. The rule becomes simple. After a BOM the text is UTF-8; anything else is GB18030. That needs Utf8ToGb18030 and Gb18030ToUtf8 next to the GBK pair. Some readers still need plain GBK, so Utf8ToGbk stays, but it gains an optional `replaced` flag so a caller can learn that a "?" went in. FileSink gets a GBK encoding choice that reports the same thing. The INI writer stops being GBK-specific as well, so WriteTextLinesGbk becomes WriteTextLines.

The tests on the codec should pin down four things. GBK text converted to GB18030 keeps the same bytes. Each of the tricky short names comes back from its GB18030 bytes, and from BOM-prefixed UTF-8 too. IsValidUtf8 of the GBK bytes of "叶石" is true, which records why guessing had to go. Mixed text with emoji, "€", Hangul and a Korean path survives GB18030 with no "?". On the GBK side, Utf8ToGbk of "订单😀" yields the GBK bytes of "订单" plus "?" and sets `replaced`, while "订单" alone leaves it false. A GBK FileSink writing "程序😀" should report `replaced()`. An INI value holding a path with "작업" and "😀" must read back unchanged. The work-sheet tests elsewhere should cover saving, clearing and reopening with these same names.

Now the saving side. WriteFileAtomic currently builds a temporary name from random_device modulo 1000000 next to `path`, opens it with mode 0644, and then presumably renames it over the target. That replaces a symbolic link with a regular file, cuts a hard link off from its other name, and drops the old rights in favour of 0644. A read-only file gets overwritten anyway, since the permission that counts is the folder's, not the file's. Random names also leave orphans that nothing ever cleans up. My plan is to follow symlinks to their real target first, with relative links resolved from the link's folder and a hop limit. I will then stat the old file to keep its mode, keep hard-linked files shared, and refuse read-only files with the message "文件是只读的，不能覆盖：" followed by the path.

For leftovers, the temporary name will end in the process id instead of a random number. Before each save I can scan the folder for ".<name>.tmp<digits>" with at most 9 digits. Files whose process no longer exists, checked with kill(pid, 0) where EPERM still counts as alive, get removed. Files named with my own pid are removed as well, but other targets' files and anything that is not a regular file are skipped.

The filesystem tests need to cover five cases. A relative symlink stays a symlink and its file changes. Writing through either name of a hard link shows up in both, and the link count stays 2. Owner-only rights survive a save. A read-only file is refused with the exact message and keeps its contents. A stale ".a.wst.tmp999999999" is removed, while ".b.wst.tmp999999999" and one named after getppid() stay.